When a script swaps the names of two tagged files in a folder that is open (for example mv a t; mv b a; mv t b), the keywords stay attached to the names and not to the documents. Afterwards the file that now holds the old contents of "Zettel.txt" sits under "Brief.txt" but carries Brief's keywords, and the other way round. Each document should keep its own keywords and its own register entry however quickly its name is swapped. Otherwise users silently find letters tagged as rent notes and rent notes tagged as letters.

The folder watcher (OrdnerWaechter) compares the names it last knew (bekannt_) with the names now present. It works out the names that turned up (neu) and the names that went away (weg), then hands them to BeobachtungNachziehen. If both sets are empty, it returns early and treats the change as nothing. A three-step swap that finishes before the watcher looks again leaves exactly the same set of names. So the watcher sees no difference, and the register keeps Dateinummer 1 on "Zettel.txt" and 2 on "Brief.txt", although the contents have traded places.

The fix is not to return silently when a change fired but the names are the same. In that case the watcher calls OrdnerNachpflegen for the folder with the folder's current file list. It probably matches the stored prints to the files, so each Dateinummer follows its document to its new name, and the keywords follow through the Zwischentabelle. I would rather reuse that folder-wide clean-up than teach BeobachtungNachziehen about swaps, because with empty neu and weg it has nothing to work with. Swapped files can only be told apart by content, and the prints already carry that. The register may be busy or gone at that moment, so I catch std::exception and leave it to the regular folder clean-up to catch up later. A same-name change with no swap should cost only that pass over the folder. I should still check that OrdnerNachpflegen changes nothing when every print still matches.

The test tags Brief.txt with BRIEF next to the existing Zettel.txt with MIETE. It backdates both files by an hour so the prints trust their times, and takes prints for both. It waits 300 ms for the watcher, then does the three renames. It waits until "Brief.txt" resolves to number 1, and then checks that "Zettel.txt" resolves to 2. It also checks that Brief.txt now holds "zettel" and that its keywords are just MIETE.